An empty chooser list that has keyboard focus must still show a focus ring, drawn around the list itself because there is no row to wear it. Today that ring comes from a bespoke overlay widget private to the chooser's row delegate. It duplicates machinery the focus-ring code presumably already offers, and it has to look after its own geometry, stacking under scroll bars and focus repaints. The wanted outcome is unchanged behaviour — the whole-list ring appears exactly when it should and follows model and selection changes — with one shared place deciding how rings are worn.

Right now the ChooserRows constructor creates a `ListRing`, a transparent, non-focusable child widget of the list. It sizes itself to `list->rect()` and watches the list through an event filter. On Resize it copies the list's geometry again. On ChildAdded it calls raise() on the next event loop turn, so a scroll bar that appears later does not cover it. On FocusIn and FocusOut it repaints. It also listens to rowsInserted, rowsRemoved, modelReset and currentChanged so it can repaint when the list empties or fills. Its paintEvent asks `ChooserRows::ringsWholeList(m_list)` and, if that holds, draws `FocusRing::paint` around its rect with `Vosk::controlRadius`.

All of that is a private copy of "put a ring around a widget when a condition holds". I want to hand it to `FocusRing::wear`, giving the list as both parent and target and a predicate that calls `ringsWholeList(list)`. The geometry tracking, the raise after a scroll bar is added and the focus repaint then live in one shared place. I still need to check that `wear` handles those three cases and uses the same corner radius, because the old code passed `Vosk::controlRadius` explicitly. The predicate depends on model state that `wear` probably knows nothing about, so I keep the four model and selection connections. They now just call `list->update()`, with `list` as the context object so they disconnect when the list dies. Whether updating the list also repaints whatever overlay `wear` uses is the other thing I need to confirm in `wear`.

With the class gone, QEvent, QTimer and the anonymous namespace are no longer needed here. QPainter and QFontMetrics probably stay for the delegate's own row painting.

Tests should cover these cases. An empty focused list shows the ring around its edge, and an unfocused one does not. Adding a row drops the whole-list ring, and removing the last row brings it back. Resizing the list keeps the ring on the new edge. A scroll bar appearing does not hide it. A model reset leaves no stale ring behind.